The highlighted entry in the prime list can be nearly invisible under some desktop themes, where the theme's highlight colour barely differs from the list's background. The highlighted prime should always stand out and its text stay readable, as the fixed-background labels and buttons already do.

Here, `Paint` gives a widget a fixed background and uses `euler::ReadableTextColour` to pick its text colour. A local `ToRgb` converts a `QColor` to `euler::Rgb`, and a `QColor` is rebuilt by hand from the result's channels. The prime list now needs the same conversions in both directions. It will get a delegate that asks the logic for a visible highlight, built from the palette's base, highlight and highlighted-text colours. Copying the helpers into that file would leave two versions to keep in step, so I am moving `ToRgb` and a matching `ToQColor` into a shared colours header. This file will include that header in place of contrast.h. `ReadableTextColour` is still called here, so I need to check that the new header brings in contrast.h, probably by including it. `Paint` behaves exactly as before; only the conversion changes form.

The logic needs a `VisibleHighlight` that keeps the preferred highlight when it contrasts enough with the base and otherwise falls back to black or white. The text colour then comes from `ReadableTextColour`. A test should drive the list under a palette whose highlight nearly matches its base, grab the widget, and check that the highlighted row differs visibly from the base and that its text is readable. The dark palette and the pixel-contrast helpers now in the main-window test should move into a shared test header so both tests can use them.